Crawl windows fetch every picture they find, including ones already in my collection and ones I deleted on purpose. I'd like an option, off by default and remembered between sessions, to skip such pictures in a crawl window and in the options dialog. Each open window keeps its own choice; changing it only affects windows opened afterwards.

Today the crawl window builds its engine from the Website services without any reference to the collection. Its options panel has no box for this, so the engine cannot know what I already hold or deleted. I plan to pass `&context.collection` into the services and add a "Skip pictures I already have or deleted" checkbox named `chkSkipKnown`. Probably it sits in the options grid below the password and thorough boxes, spanning both columns, and falls in the tab order after `chkThorough`. It needs a tooltip saying that a new picture whose name is taken is saved under a suffixed name. The options dialog also gets a box bound to the `SkipKnown` setting, so the choice can be set without opening a crawl.

The window test should pin down several things. The box starts unchecked and the engine option starts false. Clicking the box writes `SkipKnown` at once and updates the engine. A window opened next starts checked. Unchecking it in that new window clears the setting but leaves the first window's engine option true. The options-dialog binding table needs a `chkSkipKnown` to `SkipKnown` entry too.